The engine and the gearbox can only be chosen from the interior side. On a car's part requester, the exterior side has no plate for either, so you have to switch to the interior first. The exterior car view has no way to reach them at all. Both parts should be reachable from the exterior side as well, and the requester should keep showing the exterior side while you do it.

Separately, opening a car view through a jump from another room should look exactly like opening it from the hall, with no leftover site bar at its foot.

Today the requester's exterior plate table holds the body kinds and a few others, but neither the engine nor the gearbox. The interior table does hold both. `plate_of` searches the interior table first and then the exterior one. So even if I add engine and gearbox plates to the exterior side, the gold outline for those kinds would still be drawn at their interior position. That is the wrong place whenever `g_part_slot_view` is 2, the exterior.

The exterior car view has the Back, Tyres and interior/exterior zones, but nothing that leads to the engine or gearbox. On the interior view the panels already lead there. On the exterior, a user who is looking at the car has to detour.

My plan starts in the layout. The engine and the gearbox each get a second plate on the exterior side, placed where that side's drawing leaves room. The gearbox (kind 10) goes on the left column between the plates at 210 and 290. The engine (kind 9) goes on the right column between 160 and 230. I also add two new boxes for the exterior view's Engine and Gearbox buttons, on the top strip.

In the requester, `plate_of` should look only at the plates of the side that is currently shown. Since each of these kinds now has a hot zone on both sides, the lookup has to depend on the side. I'll add a small `exterior_shown()` helper and use it in the repaint as well, instead of repeating the `g_part_slot_view == 2` test there. An alternative the current code suggests is to switch the requester to the interior whenever the engine is chosen. I reject that because it is the detour the exterior side is meant to spare.

In the car views, two zones become active only on the exterior, each ending the screen with `kPartEngine` or `kPartGearbox` as the next part. The picture builder draws the two buttons only for the exterior. The zone handler also checks `exterior()`, so a press on the interior is ignored.

For the test, I'll drive car 1's requester. It switches to the exterior caption, clicks the engine, gearbox and body plates by their layout coordinates, and expects the part-slot traces in that order. That shows the exterior plates answer and that the side does not flip back to the interior, since the exterior plate for kind 11 still answers after them. Then it goes through the exterior view's Engine button and expects "screen close exterior_view next 9" followed by the engine's slot. After that it returns to the exterior caption, clicks the plate for kind 11, and does the same with Gearbox and next 10. Computing the click points from `workshop_layout` keeps the test tied to the plates rather than to magic numbers.

The jump issue gets its own test. It takes screenshots of the interior and exterior views opened from the hall. It then compares their hashes with views reached from the store panel, the store and factory status icons, and the loading screens, including their tyres and cars sub-pages. Where the leftover site bar comes from on these paths still needs a look in the jump code. The hash comparison pins the outcome whatever the cause, and the mouse is moved aside before each shot so the cursor does not skew it.